The test fixtures build the global game state, gv, as raw zeroed memory and release it the same way. That skips construction and destruction of GameVars. The fixtures should create and destroy it as a proper C++ object, with the zeroed starting state the tests rely on.

Each fixture's SetUp now does gv = (GameVars *)LibCalloc(1, sizeof(GameVars)), and TearDown calls MemFree(gv). That only works while GameVars is plain data. If it holds, or comes to hold, members with constructors or destructors, probably the reason this matters now, they are never built or torn down. I want new GameVars() in SetUp and delete gv in TearDown. The empty parentheses matter. They value-initialize the object, so fields the fixture does not set still start at zero, much as calloc gave. Using new without the parentheses could leave them indeterminate. Keeping calloc and adding placement new would also be awkward. Whatever releases the memory then has to match how it was obtained, and it gets ugly.

The same swap has to happen in every fixture that allocates gv: FieldTest, RoundField and the two protected fixtures. I still need to search for other places that pair LibCalloc or MemFree with GameVars, because mixing new with MemFree would be a mismatched deallocation. The order in TearDown stays the same: TextBufFree(gv->warnLog) still runs before the object is deleted, and gv is still reset to nullptr afterwards. The existing suites are the check. They should pass unchanged, and any test that assumes an unset field reads as zero confirms the value-initialization. A run under a sanitizer would catch any leftover alloc/free mismatch.